The confirm, information and error boxes the program shows look out of place: they come up in the default system font, not the font the program's forms use, so text in a prompt does not match the window behind it. Every standard message box should use the same font as the forms.

Today MessageBoxPrompter builds a QMessageBox in confirm, inform and error, parents it to dialogParent(), and calls box.exec() directly. The parent does not help with the font. A message box is a window of its own, and it inherits no font from the window it stands over, so it falls back to the application default. The forms probably get their look from FormDefaults::formFont() applied to the forms themselves, not set application-wide. I will not change the global application font to fix this, because that would reach every widget and window in the program. I will not add a setFont call to each method either, because they would drift apart.

Instead I will add one private static helper, declared in the header with a forward declaration of QMessageBox. It sets the form font on the box and then runs it, and it returns the exec result so confirm can still compare against QMessageBox::Yes. inform and error will use it too. informWithDetails builds its own box, so I still need to check whether it goes through the same path. A test should pin down that every box the prompter shows carries the form font. Because exec is modal, that check probably needs the box inspected while it is open.